When the metadata utility goes through many photos in a row, every file gets a brand-new random-access file object and image source, and these are thrown away at Close. On a long scan that is one allocation after another for work that only needs the same object pointed at a different file. I want the closed source of the previous file kept and opened again on the next path. The open rules must not change: non-blocking open, the first-block read, the lazy size and the failure kinds. A read through a released decoder must still fail.

Today OpenRandomAccessFile opens the path non-blocking and tries to read the first block. When that block comes back full it builds a CPosixRandomAccessFile through the one-argument constructor, which leaves m_bSizeKnown false so the size is looked up later. Otherwise it calls fstat, rejects anything that is not a regular file, reports a pread error, and builds the object through the two-argument constructor with st_size. Every call allocates. CImageDecoder::ReleaseSource only resets the paged source to null, so whatever served the file is destroyed along with its descriptor.

I want to move the open logic into a helper that returns a bare descriptor plus a size, or -1 with eFailure and strError set. Then a fresh open and a reopen follow exactly the same rules. OpenRandomAccessFile becomes a thin wrapper around it. The new ReopenRandomAccessFile takes the existing unique_ptr, closes what it holds, opens the new path, and resets the object in place. If the pointer is null, it allocates. To carry "size not yet known" through a plain uint64_t, I'll use UINT64_MAX as a sentinel, since no real file reaches that size. Then the two constructors collapse into one that calls SetSize, and Reset(fd, nSize) reuses SetSize. A Close override on the object is simply Reset(-1, 0). That gives a size known to be 0, so Size() on a closed object never calls fstat on -1. It also needs CRandomAccessFile to declare Close as virtual, which has to be checked in the interface.

I considered always allocating a new object inside the file system's Open and giving up on reuse, but that is the cost I'm removing. I also considered dynamic_cast for the downcast in ReopenRandomAccessFile. Every CRandomAccessFile on this platform is made in this file, so a static_cast is enough; the comment there should say so.

Now the edge cases. I close the old descriptor before opening the new one, so at most one stays open, and a reopen after ReleaseSource has already closed the object is harmless. CFileDescriptor::Reset runs Close on whatever it holds. For a file that was only read, losing the close() result is fine, and I'll say that in the comment. Calling Close on -1 should be a no-op, but CFileDescriptor::Close probably needs a quick look to confirm it guards against that. If the reopen fails, the function returns false and pFile still holds the closed object, not the old file. The caller can keep that as its spare.

Other code has to follow. CPagedSource::Reset now swaps and hands back the source it served. ReleaseSource closes that source and returns it, and it returns null when the source was already let go. OpenImage drops whatever the fresh decoder's paged source had. CWicUtility keeps the returned source as m_pSpareSource and moves it into IImageFileSystem::Open. It takes it back when the open fails, and clears it in Init and Uninit so a spare never outlives the file system that made it. Open presumably treats pSource as in/out and calls the reopen on the file inside; its implementations still need checking.

A test should reopen one object on two files of different lengths. One file is shorter than the first block, which gives the fstat size. The other fills it, which gives the lazy size. Size and ReadAt must match each file. After Close, reads should fail and Size should be 0. A reopen with a null pointer should allocate. A failed reopen on a missing path should report kNotFound and leave an object that reads nothing. A FIFO or folder should still give kNotRegular. The test should also check that a decoder released through ReleaseSource fails its reads while the returned source opens the next file.